The 2D vector type and its epsilon constant are declared in this general math header, next to unrelated helpers like point and the clamp/abs utilities. Code that only needs vectors must pull in everything else. The vector type should have its own home, with existing includers still compiling unchanged.

Right now this header declares kEpsilon, vec2 with its arithmetic and comparison operators, and the Length/Normalize declarations, and the matching source file defines Length as a square root and Normalize, which zeroes the vector when the length is below kEpsilon and otherwise divides by it. The rest of the header (point and the other utilities) has nothing to do with vec2. I want to move the whole vec2 block, including kEpsilon and both member definitions, into a dedicated engine/core/vec.h with its own source. This header then includes it, so anything that reaches vec2 through here keeps compiling. I prefer that over leaving a forward declaration or an alias, because the operators are inline and callers need the full definition.

The moved behaviour must stay the same, including the below-kEpsilon zeroing in Normalize. Otherwise the two copies of kEpsilon or the member definitions would clash. The new source file needs to be added to the build. Whether the remaining AbsValue code still needs <cmath> here is worth a look. A test should normalize a near-zero vector and a regular one through the new header alone.